Reading a file reports only "cannot be read", with no promise about a folder, device or pipe that could leave the program waiting forever. Saving's failure guarantee is vague. I want the header to promise at-once refusal of non-regular files and exactly what a failed save leaves behind.

Today the header declares ReadFileBytes with a bare default of 16 MiB and a one-line comment saying it returns false when the file cannot be read. SaveFileBytes only promises that the old file stays as it was. Neither says what happens when the path names a folder, a device or a pipe. Blocking reads from a pipe or device could hang the program. Callers such as the tally window now go through shared user-file helpers, so the contract they rely on should be written down where it is declared.

I am naming the limit as a constant so other code can refer to the same bound rather than repeating 16 * 1024 * 1024. The read contract states refusal of anything but a regular file, and allocation only of what the file holds, not maxBytes up front. The save contract spells out the temporary file beside the target, which replaces the old file only after every byte has been written and reached the disk, and the removal of that temporary file on failure. The implementation still needs a look to be sure it actually does all of this. Tests should pin down that a folder is refused, an oversized file is refused, and a failed save leaves the old bytes intact with no leftover temporary file.